When a guarded object's holder list was built by another module, releasing a reference from this module erases list items with this module's own code. The compiler calls `eraseitem` directly on the member list instead of going through the list's table. Items end up freed by the wrong module's code. Every erase from a shared list, including the list destructor, should run the builder's operations, as the shared layout promises.

At present, `slist::~slist` calls `eraseitem(head)` on itself. `CMN_GuardedRef::remReference` calls `holders.eraseitem(it)` on its member, and `cutHoldersLoose` works through the pointer that `_getHolders()` returns. In each case the compiler knows the concrete class of the object. It can therefore inline this module's `eraseitem` or bind it statically, and it never reads the table. A list built by another module still holds that module's `eraseitem` and `push_front` in its table, so skipping the table lets our code free items the other module allocated.

I want a small inline helper that passes the pointer through an empty asm with a "+r" constraint. That hides where the pointer came from, so a call through the result has to read the list's table. Making the destructor virtual is not an option, because the layout is fixed and has no destructor slot. The helper has to be declared before `slist`, since the destructor uses it, so I forward-declare the template and define it after the class. The destructor loops until `head` is null, and each pass now goes through the table. Every call site that erases from a guarded object's list has to use the helper; other such sites probably still need a look. A test should build a list with a substitute table entry for `eraseitem`, then release references, cut holders loose and destroy the list. It should check that the substitute handles each item.